The parameter page of the install wizard has two behaviours that no test covers. The first is that Help should open the user guide in the system's language. Chinese (2052) should get the Chinese guide and every other language the English one. The second is that the paper the printer already has when the page opens should decide which rows can be edited. With "User defined" only the size rows are editable. With a named form none are. Without tests, a regression in either would go unnoticed.

The ParamPage fixture already boots a machine with options like "--arch 9", opens the page through OnPage, and reads rows with Row and Editable. The existing tests check the option lists and the paper names and sizes. Nothing checks what the Help command opens, and nothing checks which rows accept edits depending on the printer's initial paper. I want both pinned down.

For Help, I boot once per language with "--lang" and send WM_COMMAND with setup::kIdHelp to the wizard. Then I read the launch log through kov::ReadLaunchLog and check that the last launch opened the expected PDF with the "open" operation. I use three rows: 1033 gives Guide_EN, 2052 gives Guide_CN, and 1028 gives Guide_EN. The 1028 row matters because it is another Chinese locale. It must still get the English guide, which shows the check is on exactly 2052 and not on "any Chinese". I assert that the log is not empty before reading back(), so an empty log cannot cause undefined behaviour. I will need to confirm that the launch log is reset between boots, or else that back() really is this Help's launch.

For the editable rows, I set state_.current to one of state_.stocks before opening the page. I also assert that the form name row exists. The expectations come from the stock layout: stock 1 is probably "User defined" and makes only the first two rows editable, the width and height. Stocks 0 and 2 are forms, and all six rows are read-only. Comparing the whole vector of six, rather than spot-checking rows, catches a stray editable row. Each failure message carries its row index so a failing case is easy to identify.